Dragging strokes on a large document feels sluggish. Every pointer event commits the edited layers and rebuilds the whole result. That means two full SVG texts (preview and plotter) plus the render cache, all written one after another on the calling thread. On documents with tens of thousands of points and curve segments, this serial work stacks up on every drag step. Large documents should commit faster, and the output must be byte-for-byte identical to what is produced today: the same preview text, the same plotter text and the same render cache. Small documents should behave exactly as they do now.

Today `rebuildFromEditedLayers` takes the layers by const reference and copies them into `rebuilt`. It optionally reoptimizes each layer's tour and computes metrics. It then calls `assemble`, which writes `svgPreview` and `svgAxiDraw` through `SVGExporter::generateSVG` before moving the layers into the result. The controller's `commitEditedLayers` hands that result to `applyResult` with a null cache, so the render cache is probably built after that, again serially. The three outputs read the same layers, transform and metrics, and none of them writes anything the others read. That independence is what I want to use.

The two SVG writers only read `layers`, `pageTransform` and `metrics` and produce their own strings. The render cache reads only layers and page. So on a large document I can write the preview on one thread while the calling thread writes the plotter text. In the controller, the cache can be built on yet another thread at the same time. I don't want to parallelise inside the exporter: each text must stay produced by the same sequential writer, so the bytes can't differ.

To do that I split the engine function in two. `rebuildGeometryFromEditedLayers` produces the layers, transform and metrics with empty texts. `writeSvgTexts` fills in the two strings and touches nothing else, so another thread may read the geometry meanwhile. `rebuildFromEditedLayers` stays as the composition of the two, and `assemble` becomes `assembleWithoutTexts` plus `writeSvgTexts`, so existing callers are unaffected. I also switch the layers parameter to by-value so the controller can move its vector in instead of paying for a copy. The header declarations change to match, and the controller's commit starts the cache future before calling `writeSvgTexts`.

A threshold decides when threads pay off. `isLargeDocument` counts points plus three per cubic segment and per outline segment, and returns true once the running total reaches 20,000. It checks after each layer, so it exits early on big documents. Below that, both texts are written sequentially just as before.

There are two edge cases to handle. If `std::async` throws `std::system_error` because no thread is available, I fall back to writing the preview inline, and the controller falls back to passing null so `applyResult` builds the cache itself. Exceptions from the worker must not escape while the other writer is still running. Calling `get()` on the future only after the local write finishes means a failure surfaces after both have stopped. There is one subtlety: if the plotter write throws, the future's destructor still blocks until the preview finishes, which is what I want. The lambdas capture `result` and `rebuilt` by reference, so neither may be moved or destroyed before `get()`. Ordering `applyResult` after `cache.get()` ensures that.

The test should build a random document big enough that `isLargeDocument` is true and commit it. It should then drag a set of ids several times; each `translatePaths` frees the previous result while new work runs. Each time, it compares both texts to a single-threaded `generateSVG` call and the cache to `VectorRenderCache::build` of the result. It should also check that moved strokes shifted by exactly three drags and untouched ones did not move at all.